The exact method only handles presence data without boundary length. If a feature's units hold different amounts, it refuses and names the feature. If BLM is above 0, reading the input folder fails outright, so compact reserves cannot be planned at all.

I want the exact method to solve both cases. It should handle real amounts per feature, and it should minimise cost plus BLM times boundary length whenever a boundary file and a BLM are given. The heuristic methods do not account for boundary length, so they should refuse such problems clearly. That error should tell the user to pick the exact method or set BLM to 0.

Today solveExactly builds an ExactProblem through exactProblemOf. That model is a minimum-set cover: free units are columns, locked-in units are fixed, and each feature short of its reachable target becomes a row wanting so many more units. This works only when every unit of a feature holds the same amount. When two non-locked-out units differ, exactProblemOf returns an error naming the feature, and the solve stops there. There is also no notion of boundary length anywhere in this path. Real abundance data and compactness are simply unsupported.

The presence model stays valuable because its reductions make it quicker, so I keep it for the case it fits. I rename it presenceProblemOf and have it return a bool instead of an error string. solveExactly tries it only when BLM is 0 or there are no boundaries, and falls through to a new general path otherwise. Forcing amounts into the cover model would be wrong, and dropping the cover model would throw away its speed on common data.

The general path is a MIP built with MipModel. Each unit gets a binary column with bounds fixed to 1 for locked-in units and 0 for locked-out ones. Its cost is the unit cost plus BLM times its outer boundary, where outer means a boundary with a equal to b. Each feature with a positive goal, the minimum of its target and achievable(p), gets a row requiring amounts held to be at least the goal. Locked-out units are left out of these rows. Each shared pair gets a continuous column z that must be at least |x_a − x_b|. It costs BLM times the length and is held by two rows, z − x_a + x_b ≥ 0 and z + x_a − x_b ≥ 0. Pairs listed twice, in either order, are normalised to (min, max), sorted and merged, so their lengths add in one column. A pair whose units are both fixed contributes only a constant, so it gets no column. The helper that builds a start vector must skip exactly those pairs too, or the z indices drift.

I seed the solver with the greedy set when mip.feasible accepts it, and I pass the time limit as a deadline. The solver rounds, so the result can fall a hair short of a target. A topUp step therefore adds the free units holding the most of each short feature until its goal is met. Afterwards I compare scoreOf, cost plus BLM times boundaryOf, against the greedy score and keep the better one. This means the answer is never worse than greedy, even on timeout. If neither set exists, the error says whether the run was infeasible, stopped, or hit the time limit. The report states what was minimised, the boundary length and score, and the lower bound and gap when not optimal. The bound is clamped to the score and to zero. The report also gives greedy's excess over the result.

solve itself must now refuse non-exact methods whenever BLM is above 0 and boundaries exist, pointing to --method exact or BLM 0. The folder reader has to stop rejecting BLM and start reading the boundary file with its id1, id2 and boundary columns. Those changes belong elsewhere.

Tests should compare against brute-force enumeration on small random problems with real amounts, locked units, targets that may exceed what exists, and self, shared and duplicate boundaries. They should check that the score matches the enumerated minimum. The old test expecting the amounts refusal goes away. CBC may hold one cut object past the search, so the leak checker probably needs a suppression for it.